The Win32 file helpers in this module (writing a file, reading a file, and recursively removing a directory tree) manage their raw handles by hand, pairing every CreateFileW or FindFirstFileW with an explicit CloseHandle or FindClose. That is fragile. Any early return or exception thrown inside the loops, such as from string building or appending to the read buffer, leaks the handle, and each function repeats its own INVALID_HANDLE_VALUE check. I want these helpers to release their handles reliably on every exit path. writeFile must still report failure when closing the file fails, and nothing observable should change for callers.

Right now writeFile, readFile and removeTree each hold a bare HANDLE. They compare it against INVALID_HANDLE_VALUE and close it by hand. writeFile folds the result of CloseHandle into its return value, so a failed close reports failure. readFile calls CloseHandle after the read loop and ignores the result. removeTree calls FindClose after the do/while over FindNextFileW. The trouble is that nothing between acquire and release is protected. content.append in readFile and win32::fromWide or string concatenation in removeTree can throw, and then the handle leaks. The recursion in removeTree also keeps a search handle open at each level, which makes any leak on that path add up.

The project's own headers point to a better fix than adding try/catch or scope guards in each function. platform/win32/unique_handle.h presumably offers RAII wrappers, so I'll use win32::KernelHandle for the CreateFileW results and win32::FindHandle for the FindFirstFileW result. Both have to treat INVALID_HANDLE_VALUE as empty, because CreateFileW and FindFirstFileW signal failure that way and not with null. That is why `if (!file)` and `if (search)` can stand in for the explicit comparisons. I still need to check that the header's boolean conversion really tests INVALID_HANDLE_VALUE for these two types, and that FindHandle calls FindClose, not CloseHandle.

writeFile is the subtle case. Its contract includes the close result, because a close can surface a deferred write error. So I need an explicit close() on the wrapper that returns whether CloseHandle succeeded and leaves the wrapper empty so the destructor does not close it a second time. That means the KernelHandle in writeFile cannot be const. In readFile and removeTree the handle can be const, since the destructor takes care of release and those functions never looked at the close result. One ordering point: in removeTree the search handle now stays open until the end of its scope, and that includes the RemoveDirectoryW call. If the directory is still open for enumeration, the removal could be refused, so I should scope the search handle so it is released before RemoveDirectoryW runs.

For tests, round-tripping writeFile and readFile should pin down unchanged content, including an empty string. A missing path should make readFile return nullopt. Writing into a nonexistent directory should make writeFile return false. removeTree on a nested tree should leave nothing behind, which also checks that the search handles are released before each directory is removed.